The benchmarks need to open their own raw libpq connection to a test database as the application user, for example from a floor that bypasses the usual Qt-based connection. Today no such connection string can be built from the test database's parameters. Provide one.

The benchmark helper header already has DatabaseFixture, which sets up a database as the admin and opens a connection as the application user. A measurement that talks to libpq directly has nothing to build its connection from, though. The pieces it needs already exist in testkit::TestDatabase: socketDir(), port(), appUser(), appPassword(), and the database's name(). I am adding a small inline libpqInfo(db). It formats a "host=… port=… dbname=… user=… password=…" string with QStringLiteral and arg, then converts it with toUtf8() into a QByteArray, since a const char* can be taken from that for libpq.

Such a connection still has to run SET ROLE vanto_user, just like the fixture's own connection, so I am noting that in a comment. Values with spaces would break this unquoted key=value format. The socket directory and generated names are probably plain, but I should check that. A test only needs to show that a connection made from this string succeeds.